Rendered audio can contain gaps or pull frames a paced source does not have yet. The render loop asks how many frames every source can give, then mixes separately, so a source attached in between gets over-pulled. Rendering should pull only what all attached sources can actually deliver.

Today the render loop calls mixer_.FramesReady, which takes the mutex, takes the minimum over the paced entries and releases it. Then it calls PumpChunk, which goes into Mix and takes the lock again. Between those two calls another thread can attach a paced source that has fewer frames ready. Mix then pulls more from that source than it holds, and the output gets a gap. The fix is to make the question and the pull one step under the mutex. I'll split Mix and FramesReady into lock-held MixLocked and FramesReadyLocked, and add a public MixReady on Mixer that uses both while holding the lock once. Adding a second lock around both calls wouldn't help, because attaching goes through the mixer's own mutex.

MixReady has to return 0 when entries_ is empty, because FramesReadyLocked would otherwise report kUnlimitedFrames. It caps the count at mix.size() / 2 for stereo and mixes only the first frames * 2 floats. The zero-fill moves inside the lock along with the rest of the mix. On the render side, RenderedOutput needs a PumpReady that consumes exactly what MixReady returned, and RenderLoop should use that. The real-time fallback via PumpChunk after the grace period stays. A test should play a sound through the wave output block by block, as the wave player does, and check that the rendered file has no gap.